The preference sources are formatted inconsistently. Some lines run past the column limit, and some out-of-class function bodies are squeezed onto one line while others are not. I want the whole tree to match one formatter style so later changes don't carry unrelated whitespace churn.

This file sets up the test stores. `sandbox()` returns the sandbox path once it is ready. `settingsStore()` and `fileStore()` each build a static `StoreKind` whose lambda returns an opener. Two things here break the style the rest of the tree is moving to. `sandbox()` is defined out of class with its body on one line. The `return` of the file-store lambda, which wraps `FilePreferences::createRoot(path)`, runs past the limit. Nothing is wrong with behaviour, only layout.

I let the formatter decide the layout rather than hand-wrapping. That means accepting its split of `return` from the lambda, since a hand-tuned version would just be rewritten on the next format pass. The other preference files get the same treatment in the same pass. That includes lines the formatter now joins, such as the `PreferencesAccessException` constructor, and realigned trailing comments. No logic may move. The check is that the tree still builds, the existing store tests pass untouched, and running the formatter again changes nothing.